Opening a school's first family, from its first pupil's "Parents" button, fails because the next family reference cannot be worked out while the families table is empty. That first family should simply be numbered 000001. The pupils' and families' windows should also number records the same way.

Today `referenceSuivante` switches the data control to the families ordered by reference, refreshes it, moves to the last record and passes `Text13` to `numerotation::suivant`. On an empty table `MoveLast` raises 3021, so `nouvelleFamille` never gets past it. It also leaves the control on a different record source, which `nouvelleFamille` then has to reset. The duplicate-reference path in `proposerReferenceLibre` finds the highest reference another way, with a MAX query, and the pupils' window has its own `matriculeLibre`. That makes three ways of finding the next number.

I'm moving numbering into `numerotation`, with one service per key. It gives the number after the highest non-empty key in the key's own sort order, or "000001" when there is none. It reads the database directly, so the window's record source is left alone. Handling of a refused duplicate moves there too, and the families' save probably calls it, so the family window drops both helpers and the `ParReference` constant. A highest key that is not a number still raises 13, and the header comment should say so. The pupils' header loses `matriculeLibre` as well. A test should create one pupil, open "Parents", and check that the family window shows 000001.